The main window does not come back where it was left. On every start it drifts a little, because the saved position and the restored position are not measured the same way, and some platforms add the window frame only once the window is shown. The window should reopen exactly where it was closed.

Today RestorePosition takes the saved left/top and sizes the rectangle from GetGlobalBounds(), clamps it onto the screens, and calls MoveWindowTo straight away. SavePosition writes GetGlobalBounds().left/top. These are content bounds. The menu bar's height only settles after the window is shown, and some platforms add their frame only then. So a move made before showing lands off by that offset, and each save-and-restore cycle repeats the error. That is the creep.

I want one geometry for both saving and restoring: the window widget's geometry from GetWindowWidget(), which takes in the menu bar. RestorePosition should only compute and store the clamped point, recording that one exists. An overridden Show then calls LWindow::Show and applies that point afterwards. I keep the size and move only the top-left, because the frame is there by then. I move it with setGeometry rather than MoveWindowTo, so placement uses the same rectangle that saving reads. If there is no saved position, the window keeps its default place, and the header needs QPoint. A test should check that after a save and a restore, the next save records the same coordinates.